Loading the frames near a batch of receptions is slow when the batch's times are spread widely across the archive, as happens with a log whose times run back and forth. Each stretch of nearby times becomes its own ranged lookup through the time index, and every frame it finds is then fetched from the table by id, one at a time. For such batches this costs far more than reading the table through once. Such batches should load quickly. The set of frames found must stay the same, and narrow batches should keep their current fast path.

Today `LoadNearFrames` marks the receptions' times, sorts them, and walks them in stretches, where a stretch is a run of times no more than `2 * kSameFrameSeconds` apart. For each stretch it binds the stretch's bounds, widened by `kSameFrameSeconds` on each side, to a `BETWEEN` query on `first_heard`. SQLite answers that query through the time index. Each matching row records its text, id and time into `m_near_frames`. For a batch with a few clustered times that is right. But when the times cover much of the archive, the index path visits most of the table in index order and fetches each row by its id. I expect that to be roughly four times slower than one pass in file order.

So I want a second path. If the batch's widened range covers a large enough share of the archive's own time span, I read that whole range once with `NOT INDEXED`. I already have `kSortedShare` at 0.25, and the range reads elsewhere use it as their threshold, so I reuse it here for consistency. Its comment has to change, though. It now says a share-sized read sorts its frames, but this read needs no sorting, and only range reads keep their texts until everything is read. I'll reword it so the sorting and the `kMostSortedFrames` cap apply only to range reads.

To measure coverage I need the archive's bounds. One statement with two scalar subqueries for `min(first_heard)` and `max(first_heard)` returns a single row even on an empty table. On an empty table both columns are NULL, so I check the column type and return early, since there is nothing to load. I also return early when `times` is empty, before touching the database. The covered width is the overlap of `[from, to]` with `[first, last]`, and I compare it to `last - first + 1`, so an archive whose frames all share one time does not get a threshold of zero. When the batch lies wholly outside the archive the overlap goes negative and falls to the index path, which then finds nothing, as it does now.

To avoid writing the row-reading loop twice, I pull it into a lambda that takes a statement and a range. Both paths call it, and the `StepFailed` check stays inside it. The archive's upper bound is naturally called `last`, which collides with the stretch index, so the stretch variable becomes `last_time`.

The broad scan returns frames in the range that lie more than a window from every reception, so `m_near_frames` may hold extra entries. That should be harmless if `FrameOf` checks the window against each reception rather than trusting membership. I need to confirm that before relying on it. The cost is extra memory for a batch that spans much of the archive, which seems acceptable next to the time saved.

A test should build an archive, issue one batch whose times sit at both ends and in the middle, and check that each reception resolves to the same frame as it would through narrow batches. I would also cover an empty archive with a non-empty batch, an empty batch, a batch entirely outside the archive's span, and a batch just under the share threshold that still takes the index path.